The headless runner is dropping its per-frame checksum along with the old per-frame state output, but the web page's frame CRC test still relies on that function. The test should still prove that the page's CRC matches zlib's for pictures of any pitch, without depending on the runner.

Right now the test includes tools/headless/runner.h and compares the page's CRC against the runner's Frame_Crc. That function walks each row at its pitch, packs every pixel low byte first into a row buffer, and feeds the buffer to zlib's crc32. With the --state output and its per-frame checksum leaving the runner, that function goes away, and the test would stop building. The test's claim is about zlib, not the runner. So I'll give it its own file-local Frame_Crc in the anonymous namespace, built straight on zlib: it starts from crc32(0, Z_NULL, 0) and adds w*2 bytes from each row start at y * pitch_bytes.

I skip the explicit byte packing and hand zlib the pixel memory as it is. On a little-endian host those are the same bytes the runner produced, which is what the comparisons rely on. The padding at the end of each row must stay out of the sum. The random-pitch cases should still check that pitch, not width, sets where each row starts. The test then needs zlib in its build and no longer needs the runner's headers.